A Ctrl-C or SIGTERM during a job can leave a half-written output file. The read-ahead worker thread can receive the signal itself, even while the main job thread is holding signals back for a write. Interrupts should always reach the reading thread.

StreamReadAhead::Run starts a plain std::thread that runs Produce. A new thread inherits the creating thread's signal mask. Process-directed SIGINT and SIGTERM can go to any thread that does not block them, so the decoder worker is a valid target. Elsewhere the job thread is being made to defer interrupts around whole-file writes, and that deferral is defeated if the kernel picks the worker instead. The TIFF page workers get the same treatment: they start with the signals blocked. This is not about the worker needing to handle anything. It only must not be eligible.

I build the thread inside an immediately invoked lambda that holds a DeferInterrupts for its scope. The worker inherits the blocked mask, and the reading thread's own mask comes back once the lambda returns. The lambda returns the std::thread by value, so the Joiner below it is unchanged. A test should send SIGINT while Run is active and check that it is delivered to the calling thread, not the worker.